The ECMA fluctuation line fit still does its heavy per-bin work in scalar code: pair columns, inner products for the normal equations, phase gathering, magnitudes and paired medians. Give each SIMD path vectorised versions that match the scalar results bit for bit, so the fit runs faster on every path.

Today the dispatch tables in this file give each path (plain, wide, widest) only median, accumulate, round_decimals and pair_products. The fit code computes pair columns bin by bin with kernel_pair and builds the normal equations from the scalar inner and inner4 helpers. That keeps the wide paths idle for most of the fit. I am adding five entries to the kernel struct: gather_phases, magnitudes, median_pair, pair_columns and normal_equations. Each of the three constexpr tables has to list them in the struct's declared order, with every path supplying its own version. I am also including utility for std::swap and std::move. Aggregate initialisation depends on that order, so a misplaced entry would compile but silently swap kernels. That only holds if two kernels share a signature, and it could not happen between plain::median and plain::median_pair.

The caller still evaluates the bin within half a bin of the rate directly. The vector kernels may also write meaningless values past `bins`, so the buffers need padding. The by-bin layout rounds tn up to a multiple of 8 and zero-fills from n on. Tests should compare normal_equations byte for byte against in-order scalar sums for several column and bin counts on every path, and check median_pair against two separate median calls.